The end-to-end tests for STOP leave two behaviours unchecked. When a STOP arrives while a terminal kind that ignores it is still waiting, the test only confirms that no reply comes within a short window. It does not confirm that the operation is still running and still turning new requests away as busy. Nothing covers a STOP sent while a Viva Wallet sale holds the server either: it should be taken once the sale ends, end only the next BRD sale, and leave the sale after that unaffected. The wanted tests pin both behaviours down.

Today, in the parameterised StopE2E test, the case where a STOP does not end the operation is checked by reading the first client's reply with a 200 ms limit and expecting a timeout and empty bytes. That is a weak check: it is timing-based, and it says nothing about whether the server still regards itself as busy. A better statement of "still running after the STOP" is that a fresh request, the probe, gets the busy reply. The test already has `shop.RoundTrip(probe)` and `kBusy` available in its setup, so I check `shop.RoundTrip(probe)` against `kBusy` instead of the short read. The later 30-second read of the real reply stays as it is, and so does the wait for the "Inchidere fortata" log line before it.

The second gap is a STOP that reaches the server while a Viva Wallet sale is in progress. It is logged only after that sale finishes, when no operation is running, so its flag is left set. The expected behaviour is that the next BRD sale sees the flag on its first pass, ends with the empty error, and clears the flag. A following BRD sale on another terminal then completes normally.

To test this, I add a separate non-parameterised test, since it does not fit the per-terminal StopCase table. It sets up a Viva simulator with a reply delay of 1000 so the STOP surely lands mid-sale, plus two approving BRD serial terminals: kBrd and the one on kStopCom. Using two terminals means the second sale cannot be affected by leftover state on the first device, only by the server's flag. The order is: send the Viva sale, wait until the simulator logs the request, send the STOP, expect kOk for the sale, wait for the forced-close log line, then expect kEmptyError for a BRD sale on kBrd and kOk for one on kStopCom.

The edge case is ordering. I wait for the log line before the BRD sale so the STOP is certainly recorded first. The third call pins down that the flag is cleared, not sticky. I also widen the header comment to name refusals and the STOP and second-request behaviour this file covers.